The output array grid repeats row and header bookkeeping that the format and assignment grids already share. It keeps its own row count, grows and shrinks rows by hand when the array size changes, and checks header sections separately. The shared grid base and header helper live inside the param-format models, so other grids cannot reuse them without pulling in that file. I want every table grid, the output array included, to use one common base for row resizing, cell bounds checks and header text. Then a fix to that logic reaches every grid at once.

OutputArrayModel derives from QAbstractTableModel and holds its own rows_. Its rowCount and columnCount return rows_ and kOutputGridColumnCount for the root only. arrayChanged compares transmission::currentArraySize(state_) with rows_, inserts or removes the difference, and then emits dataChanged over the whole grid for Qt::DisplayRole. data rejects indexes that are invalid or at or past rows_, but it does not check the column. flags only checks isValid. headerData checks orientation, role and section range inline and then calls qtext. SlotGridModel already does all of this generically, with columns_, isDataCell, setDataRows, refresh and refreshRow. A templated headerText works over any std::array of string_view headers. The catch is that both sit in ParamformatModels.cpp, and headerText is in an anonymous namespace there, so nothing else can reach headerText.

So I move SlotGridModel and headerText into their own header and source. The format-list header includes that instead of ParamformatModels.h. OutputArrayModel then derives from SlotGridModel, passing kOutputGridColumnCount to its constructor. It drops its own count overrides and rows_, uses isDataCell in data and flags, and reduces arrayChanged to setDataRows. FormatListModel's headerData can use the same headerText. With that, the per-file Text.h, array and string_view includes are no longer needed. The OutputArrayModel header also needs to switch base class and drop its rows_ member.

There are two small behaviour changes. flags and data now reject out-of-range columns as well as rows. refresh emits dataChanged with no role list, which is broader than DisplayRole only, but views should handle it fine. Header text for out-of-range sections and vertical headers should still come back empty. A test should check that resizing the array up, down and to zero gives the right rowCount with matching insert and remove signals. It should also check that cells past the last column return no data and no flags, and that header labels match kOutputGridHeaders.